With FTP TLS set to "when offered", a server that once offered TLS can later answer without it, and the client then sends the user and password in plain text. The client should remember each server, by host and port, that it has seen using TLS, and from then on refuse to send the account to it without TLS.

AplicaAtualizacoes builds the local database schema through calls to tenta, each passing the lines of one CREATE TABLE. ENVIOS_PENDENTES is the last table today. The FTP client gets a helper that checks and records servers against the account's local database. Its schema belongs here, in a new table appended after the existing ones. tenta probably tolerates a table that already exists, so running the updates again should be harmless.

The key is host plus port, not host alone. The test expects a different port on the same host, never seen with TLS, to keep working as it comes. HOST gets 253 characters, enough for any DNS name. DESDE records when the server was first seen with TLS. The client records a server only after it accepts AUTH TLS and a request completes over it. It reads the table before opening a session in "when offered" mode. I still need to check that the helper's SQL matches these column names. The test should read HOST and PORTA back after one TLS session, then show that a later refusal of TLS gets neither USER nor PASS.